When an SSA/ASS script has no style named "Default", its cues are drawn in libass's own built-in default look and not in any style the script defines. A script whose only style is "Main", red text, shows white text. Cues should use the script's "Default" style when it has one, and otherwise the script's first style. Separately, whether cue text is read as ASS markup or as literal text should follow the document's format, not whether a header happens to be set.

Today NewTrack feeds the header (or kDefaultHeader) to ass_process_data, and each event built in Rebuild takes track->default_style. libass puts a "Default" style of its own at index 0 and moves default_style to the script's "Default" only when the script has one. So a script with only a "Main" style leaves default_style at 0, and every cue is drawn in libass's style. Our documents keep no style name per cue, so nothing else in the flow picks a style. I want to work out the style once, after ass_process_data in NewTrack, and keep it in a new member, eventStyle. If default_style is nonzero, the script had a "Default" and I use it. If it is 0 and n_styles is above 1, I take index 1, the script's first style. Rebuild then assigns eventStyle to each event. If the script has no styles at all, index 0 stays and is the only choice. A cue can still switch styles with "{\r<name>}".

The plain flag is the second problem. SetHeader sets it from whether a header exists, but text should be parsed as ASS exactly when the document is "ass" or "ssa". An SSA file with an empty head would otherwise be escaped, and plain text could be taken as tags if a header were left over. So I drop that line from SetHeader and set plain in SetCues from d.Format(). The header doc comment moves its plain/ASS wording to SetCues and states the style rule.

The test should build a header where "Style: Default," becomes "Style: Main," with red primary colour, load an "ass" document, and check that the render has red pixels and no whiteish ones.